Tests reach through `BackupStorage::Engine()` to check the slot checksum result and the bank table. That ties them to the engine's internals. The tests should read these results from the opened storage itself, so the engine can stay an internal detail and be reshaped without breaking the tests.

This test opens a built container with `storage.Open` and `storage.Parse(TaskContext::Silent())`. It then asks `storage.Engine()` for `SlotChecksumResult()` and `BankTable()`, and checks that every bank's `primaryStatus` and `secondaryStatus` is zero. Other test files are moving from the engine accessor to getters on `BackupStorage`, such as `GetSlotChecksumResult`, `GetBankTable`, `GetSlots` and `GetFormatVersion`. Where raw pages are needed, they use a scratch page reader. So this test should follow the same pattern.

The fix is just two call sites: the test switches to `storage.GetSlotChecksumResult()` and `storage.GetBankTable()`, and the assertions stay as they are. I am not adding a local `const BackupStorage&` alias, because only two calls are involved. The bank loop takes `const BankRecord&`, so the getter probably returns a const reference to the table rather than a copy. That still needs a look. The test should still pin a zero slot checksum and zero status for both copies of every bank. Any remaining uses of `Engine()` elsewhere in the project need a search.